The test that checks the batch tool's --help text against the registered operations fetches that text through a POSIX pipe and a shell-quoted command line. It only works where popen and a POSIX shell exist. It should run the tool directly and read its output in the same way on every platform the test suite targets.

Right now helpText() builds a shell command by wrapping QUILLMERE_BATCH_PATH in single quotes and appending --help. It hands that to popen, reads the output in chunks through a fixed buffer, and decodes each chunk as UTF-8. This depends on popen/pclose and a POSIX shell, and the quoting breaks if the path ever contains a single quote. Other tests are also being loosened from POSIX-only assumptions such as symlinks and chmod, and this one should stop needing a shell too.

I'll start the tool with juce::ChildProcess, passing the path and --help as separate arguments so nothing is quoted, and asking only for stdout. If the process fails to start, helpText() returns an empty string, which is what the pipe version effectively gave, and the assertions will then fail. The reading goes through the shared readToTheEnd helper in tools/ToolRun.h, so draining until exit and decoding are not written again here. I still need to check that the helper decodes UTF-8 so the man-page comparisons see the same text. With that, the array, cstdio and the manual loop are no longer needed.